The SPICE export can write netlists that ngspice refuses or mishandles, even though the built-in simulator would refuse the same circuit with a clear message. A zero or non-finite component value, a port Zo that is negative or not a number, a sweep whose start is not below its stop, or a model value that overflows to "inf" or "nan" all end up in the file. A batch run also ends with exit status 1 after writing the results correctly. The export should refuse what the simulator refuses, name the problem, and write only netlists ngspice runs cleanly.

At the moment ExportSpiceNetlist builds the netlist, applies the nominal tolerance rule with ApplyTolerances, and then quietly makes the sweep usable with SanitizeSweep on a copy of the axis. Nothing checks the values. A zero capacitance or a NaN goes straight into the deck. A zero port impedance is swapped for 1e-18 right where the port source is written. A start above the stop is silently turned into some other sweep. The internal run already refuses these cases, through CheckComponentValues and a port check of its own, so the two paths disagree about the same circuit.

I don't want to copy those checks into the exporter. I want the export and the run to share one check. So the port impedance check moves out of the solver into the value check, and beside it goes a function that checks the present ports, applies the tolerance rule, and then runs CheckComponentValues, reporting any refusal through `prompts`. The export calls that function in place of the bare ApplyTolerances. A zero Zo then becomes 1e-6, as the port dialog enters it, and is written on the document's port. The 1e-18 substitute at the port source goes away and num(zo) writes whatever the check left, which is probably the port's Zo. It is worth confirming that the lambda's `zo` really is read from drawdat after the check and not from an earlier copy. For the sweep, I call SweepLimitsProblem before SanitizeSweep and refuse with "Cannot write the sweep to SPICE: " plus its text. That way the export never writes a sweep whose stop differs from the one the file asks for.

Even valid inputs can produce derived values that overflow, such as a self-resonance's inductance or a sensing product, and num() then writes "inf" or "nan". ngspice stops at such a word. Predicting every overflow in each model's spice writer would be fragile. Scanning the finished deck text of each component is simple and catches all of them. I turn '=' into a space so that "l=inf" splits, take off a single leading sign, and compare each word against exactly "inf" and "nan". A component that fails goes into `refused` with the same message as a component that cannot be expressed. One thing to check is that no free text in the deck, such as a comment carrying a user-chosen name, could be just the word "inf".

wholePointsPerDecade divides the interval count by the decades covered. For a sweep across a tiny fraction of a decade that quotient can be huge, and casting it to int overflows. I cap the whole count at 1e6 per decade. Anything above the cap returns 0, which already means the sweep runs one point at a time, so no new path is needed.

The batch-mode exit status comes from ngspice itself. With -b it goes on to look for .print lines after the control section and fails when it finds none. Ending the control section with "if $?batchmode / quit 0 / end" before .endc stops a batch run cleanly. An interactive session skips the quit and stays open for plotting.

Tests should cover these cases. An export with a zero-valued component is refused with the component's message. A port Zo of -50 is refused and a Zo of 0 is written as 1e-6. A start above the stop gives the sweep error and writes nothing. A log sweep over a sliver of a decade falls back to single points instead of overflowing. A component whose model yields an infinite value lands in `refused`. The control section contains the batchmode quit before .endc. The internal run should still reject a bad port Zo with the same message now that the check has moved.